The benchmarks' arrival counter can only wait without end for a target count. When a burst never fully arrives, for example because the reader fails or drops frames, the benchmark hangs. A waiting call that gives up after a time limit and reports whether the target was reached is needed.

Today Arrivals::Wait takes the mutex and publishes the target in target_. It blocks on cv_ until count_ reaches the target, then resets target_ to UINT64_MAX. Nothing ends that wait except arrival. A benchmark whose reader parses and fails, or whose link drops, will stall forever instead of being able to call SkipWithError. Other files already use a Within(limit, pred) helper to bound waits, so a bounded form fits here too.

I'll add WaitFor(target, limit) next to Wait. It does the same thing but uses cv_.wait_for with the predicate and returns whether the target arrived. The reset of target_ to UINT64_MAX has to happen on both outcomes, or a later Add would keep notifying toward a stale target. The limit is std::chrono::seconds, which matches how Within takes its limit, and it needs the chrono include. A test should pin two cases: a target reached before the limit returns true, and an unreached target returns false after roughly the limit.